The composed-screen fidelity tests give up on a whole class of frames. Any savestate with HDMA running at save time, and any mode 7 frame, is only reported and never checked. The renderer now replays HDMA line by line and draws mode 7 on the screen, so these frames should be held to a floor, Snes9x and ZSNES alike. Only frames that cannot be reproduced should still be excused: those whose HDMA tables lie in cartridge ROM that the fixtures lack, and pseudo-hires. Without this, a regression in the per-line or mode 7 path goes unnoticed. It also needs to be clear why the still-frame figures are what they are.

Today `Compare` sets `C.Why` to "HDMA" whenever `SNES->Regs[0x420C]` is non-zero, to "mode 7" when `PPU->BGMode == 7`, and otherwise to "pseudo-hires" when `PPU->PseudoHires` is set. The Snes9x test then skips any fixture with a reason, and the ZSNES test only prints. That made sense while the screen was a still frame. Now the renderer replays HDMA and composes mode 7, and the options `CBox_SceneHDMA`, `CBox_SceneMode7` and `CBox_SceneDirect` default to true. The blanket excuse now hides exactly the code that most needs watching.

I am keeping the reason mechanism and narrowing it. A channel can only be replayed if its table can be read. The fixtures carry no cartridge, so channels with tables in ROM get skipped, and `PPU->HDMA.SkippedROM` records which ones. That mask, not `$420C`, becomes the "reported" condition. Pseudo-hires stays excused, since the emulator draws it 256 wide. Separately I record `LineFloor` for mode 7 or any HDMA enable. Those frames go through the per-line path, so they get their own `LineFloorPercent` of 99.5 instead of the general 99.0. Mode 7 frames from either emulator should land within one 5-bit step on nearly every pixel.

The known-difference lookup lived inline in the Snes9x test. The ZSNES test needs it now too, so I am pulling it into `FloorOf(File, Default)`, which also prints the reason. ZSNES fixtures stay reported in general, but their line-floor frames with no excuse get an `EXPECT_GE` against `FloorOf(F, LineFloorPercent)`. zsnes142_m7rotzoom falls short because ZSNES 1.42 leaves its last two lines black. So it gets a known-difference entry at 99.1, plus a dedicated test. That test compares the top 222 rows, which works by shrinking `Height` because rows are stored top first. It then checks row 222 of their picture is black within the masked bits. The same test also checks that a state converted to ZST carries our screen as its preview, via `ZSTPreviewPicture`. That keeps the preview path honest while I am touching ZST.

One premise needs pinning: every HDMA fixture's tables lie in ROM. If that ever stops holding, the report list would quietly change. So a test asserts `PPU->HDMA.SkippedROM == SNES->Regs[0x420C]` across all Snes9x and ZSNES fixtures. The same loop turns off all three line options and composes again. Fixtures that no option affects must then come out pixel-identical to the default composition, except direct-colour ones, since direct colour is one of the options. The frames that do change are checked against a table of their old still-frame percentages, within 0.05. That proves the options really restore the previous renderer, rather than just lowering numbers. Options are saved and restored around the loop so later tests see the defaults.

Edge cases include fixtures with HDMA enabled but no channel in ROM. None exist by the assertion above, but such a frame would simply be held to the line floor. A fixture could be both pseudo-hires and HDMA-from-ROM; the ROM reason wins, which is fine. Direct colour without HDMA or mode 7 is excluded from the pixel-equality check, because turning `CBox_SceneDirect` off legitimately changes it.

Elsewhere, the CLI gains `--no-hdma`, `--no-mode7` and `--no-direct-colour`, and reports skipped channels. The scene form redraws the screen on the new options and on a cartridge load, and the benchmark times replay against the still frame. The header comment at the top of the file must describe the new split.